The reports database (kind 10) cannot be generated. The generators for it, for linking the shared customers database, and for the touch-keyboard image databases are not reachable by name from the generation steps. Reports files therefore never get their schema or customers link.

RegistrarPropios maps generator names to functions. Most entries use Sin, which wraps a plain generator taking only the database. The step list for kInformes now ends with a "Vincular_Clientes" step that does not count toward the result and runs outside the transaction. Nothing answers to that name yet, and the same goes for the reports and touch-keyboard generators declared in the header. I add Sin entries for Vincular_Clientes and Generar_Bases_Tactil. Generar_Base_Informes also takes a path, so Sin cannot wrap it. I register it with a lambda that passes TextoArg(a, 0), the way arguments reach other generators, such as "Generar_Pedidos" with its string.

Generar_Bases_Tactil relies on "Actualizar_Base_Logos", which its own group registers, and that still needs a check. The dispenser-reading defaults carry a timestamp, so the tests comparing two runs now share CatalogoSinMomento. A test should show that a reports base, run twice, keeps the same catalogue, and that the customers link appears when Base_Clientes is set.